The fuzz target does not check the new quick test that decides whether a tool output line needs masking. If that test wrongly passes over a line that masking would change, the line is written out unmasked. The fuzzer should catch any input where that happens.

The fuzzer already runs parseJVMOptions, parseMemoryToMB and extractFileDir on arbitrary bytes and checks basic invariants. maskToolLine is moving from a plain search for '=' to mayHoldSecret, a narrower test. From each '=' it walks back to the preceding white space, skips any quotes, and looks for a leading '-'. Being narrower, it can only be wrong in one direction: answering false for text that maskSecrets would alter. So the property I want is one-way. When mayHoldSecret returns false, maskSecrets must return the text unchanged. The reverse need not hold, since a true answer can still leave the text untouched.

I call both on the whole input rather than splitting it into lines. The property should hold for any text, and the whole input is the harsher case. It includes line feeds, tabs, CR and high bytes, which is where isSpaceByte and the masker's own idea of a word boundary could disagree. I also need to include util/secrets.h. The fuzzer is the test here, so there is nothing else to pin down.